The unhandled-error handler source does not follow the project's automatic formatting style. One statement runs past the column limit, and the give-up message call is wrapped by hand in a way the formatter would not produce. Related test and header code has the same drift. I want these files brought into line with the formatter so format checks stay clean and later changes show only real edits. Behaviour and message text must stay exactly the same.

In UnhandledErrorHandler::handle, the line that computes the RestartDecision by calling RestartGuard::decide with either clock_() or RestartGuard::nowMs() is one long line, probably over the configured limit. The std::fprintf call on the give-up path, which reports the error text, decision.recentRestarts and the window in seconds from RestartGuard::kWindow, aligns its arguments under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments one level. Elsewhere, the trailing comments on the InstanceLockState enumerators are aligned with only a single space before the comment marker on kHeldElsewhere, and the expected exit-code vector in the GivesUpAfterThreeRestarts test is wrapped differently from what the formatter emits.

I will run the project's formatter, probably its clang-format setup, over these files rather than wrap them by hand, so the result matches what a format check expects. Nothing semantic changes. The two adjacent string literals that make up the give-up message stay split at the same point, so the concatenated text is identical. The argument order for %.*s, %d and %lld also stays the same. No new test is needed. The existing UnhandledError tests, including the one that checks the restart and give-up exit codes, should pass unchanged, and a formatter check should report no differences.